The NSException header doesn't follow the project's formatting style. Its access specifiers sit at the left margin, and copyDescription puts its opening brace on its own line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks pass and diffs stay clean.

NSException holds a retained name and reason. copyDescription builds a new "name: reason" string, falling back to "NSException" when the name is missing and to an empty string when the reason is missing. what() returns a fixed string. None of that needs to change. What's off is the layout: public and private sit flush left, and the function body's opening brace gets its own line. The other sources I'm touching now put braces on the signature line. They also wrap long signatures and initialisations at the column limit, so this header should match them.

I'll indent the access specifiers by two spaces and move copyDescription's brace onto the signature line. I'll leave everything else alone: the format string, the fallbacks, the member order and the noexcept override. The line lengths here already fit the limit, so nothing needs wrapping. There's no behaviour to test beyond the existing build and any existing uses of the exception, which should behave identically. A formatter check in the build would be the thing that pins down the new style.